The direct UTF-8 to UTF-16LE and UTF-16LE to UTF-8 conversions are the hottest conversions on the feed path. Today they are plain C++ that takes at most 16 ASCII bytes at a time. They should use the processor's vector instructions where it has them and fall back to the current loop elsewhere. The output must stay byte-for-byte the same, so callers see no difference.

Today Utf8ToUtf16Le and Utf16LeToUtf8 are single loops. They handle one character per step, copy blocks of 16 plain ASCII bytes (8 units) at once, and write straight into the output chunk. In the UTF-8 loop, anything unusual goes through PutUtf8Sequence, which follows the rules of DecodeUtf8. I want a SIMD form that is chosen at run time, and the existing loop has to survive as the reference and fallback. So I keep both loops unchanged and move them into a portable namespace declared in this header. The public names keep their signatures and dispatch: the SIMD form where the processor has it, else the portable one. The SIMD code also needs the small step helpers (PutUnit, PutThreeBytes, IsThreeByteUnit, IsContinuation, kStepRoom, PutUtf8Sequence, UnitAt), so those move out of the source file into a shared header. The alternative was keeping them private and duplicating them, and the two copies could drift apart.

The important edge cases are malformed and truncated UTF-8, lone surrogates, supplementary characters, and a trailing odd byte in UTF-16. In every one of these the success flag and the bytes must match exactly. The fuzzer should compare the SIMD form against the portable form whenever simd::Available() returns true. The unit tests should do the same on a shared piece table, including long ASCII runs so that whole blocks are exercised.